The plugin editor has no controls for glide, voicing, unison or pitch wheel. The processor already has parameter groups for all four, and the information panel already receives them, but users cannot see or adjust these performance settings in the UI. These four panels need to appear in the editor alongside the existing oscillator, drive, filter and output panels.

Today the editor constructor builds drivePanel, filterPanel and outputPanel from their processor parameter groups and then the informationPanel. informationPanel is already passed p.glideParameters, p.voicingParameters, p.unisonParameters and p.pitchwheelParameters, so those groups exist on the processor. No panel lets the user edit them. The child-array function fills slots indexed by EditorLayout constants. I am adding glide, voicing, unison and pitchwheel slots there. EditorLayout probably needs those indices and a numSlots that covers them, so I have to check that header and its bounds.

In the header I declare GlideComponent, VoicingComponent, UnisonComponent and PitchwheelComponent members from a new PerformancePanels.h. I place them after outputPanel and before informationPanel, so the initializer list matches declaration order and the compiler gives no reorder warning. The constructors follow the existing panels. GlideComponent takes only its parameters, like OutputComponent. The other three also take the processor, probably for voice or tuning state. A test should check that every slot in the children array is non-null and that each new panel is bound to the right parameters.